Several test files have lines that overrun the project's formatting column limit, or are wrapped in ways the formatter would not produce. Bring them into the formatter's style so a formatting check passes, diffs stay clean, and no test changes what it checks.

In this file, the EqualIgnoringCase test has an EXPECT_TRUE call that breaks right after the opening parenthesis and then puts both path literals on one long continuation line. That line is too long for the column limit. The formatter instead keeps the first argument on the call line and aligns the second argument under it. The same kind of drift appears in the other test files: over-long EXPECT_EQ lines, lambdas inside pumpUntil, long string concatenations, and aligned initializer tables. So the job is to reformat these, not to change any logic.

I will apply the formatter's output rather than hand-wrap, so a rerun of the formatter leaves the files unchanged. In this file the path literals and the called function stay exactly as they are; only the line breaks move. Nothing new needs testing. The existing assertions must still hold and compile, and a repeat format pass should produce no changes.